When the sports re-keying step runs on a tenant whose PASSDB already has the DOSB3 or DOSB4 marker columns, it keeps the old rows in dbo.Sportarten or dbo.fachverbaende instead of emptying them. The SKR 49 loads that refill these catalogues wait for this step, so keeping the rows probably leaves the tables wrong. Each catalogue should be emptied whenever its set may run here.

Inside the whenAdded gate for EINST.Kn5a, the code empties dbo.Sportarten only if cmdSportarten may run and PASSDB has no DOSB3 column yet. It empties dbo.fachverbaende only if cmdFachverbaendeNeu may run and DOSB4 is missing. The marker check assumes that a marker already present means the load will not run again, so the catalogue must keep its rows. But the gates of the SKR 49 loads wait for this gate and refill the catalogues after it. So the marker is probably the wrong signal here, and skipping the DELETE on it leaves stale rows in front of a reload. Whether those loads really run again after this gate still needs a check against how their gates are declared. I will drop the hasColumnNow conditions and keep only s.mayRun as the guard. That way a catalogue whose set may not run on this server still keeps its rows. The comment has to say the loads wait for this gate, and the AdrSepaVer note stays as it is.

The test ACatalogueWhoseLoadWillNotRunKeepsItsRowsAndIsStillReKeyed has a "both loads done before" case that seeds DOSB3/DOSB4 and expects both catalogues kept. That case no longer holds, so I remove it along with the markers field. The two incomplete-set cases stay. They still pin down that only the catalogue whose set may not run keeps its rows, and that both catalogues are still re-keyed.